Two places in the code open files by calling NtCreateFile directly, and each carries its own copy of the same setup: looking the entry up in ntdll, building the counted name and object attributes, forcing synchronous I/O, and wrapping the handle. The copies are already drifting apart. One builds a folder that is created and opened in one step with a given security descriptor. The other opens a name relative to a held folder. There should be one shared, documented way to do this, so fixes and limits apply the same everywhere.

Today the removal-scope code has `OpenRelative`, which owns a cached `NtCreateFile` pointer and its own `kUnsuccessful`. `CreateHeldFolder` in the temp-folder code repeats the same steps with a second static pointer and its own length bound of `path.size() > 0x7FF0`. Both build a `UNICODE_STRING` over a name buffer, fill `OBJECT_ATTRIBUTES` case-insensitively, ask for synchronous non-alertable I/O, and hand the handle to a `UniqueFile` on success. I'll move this into one helper in the base module, next to `NtdllEntry`. It takes the root handle, attributes, share, disposition, options and descriptor, and returns the raw status as a `LONG`. `LONG` keeps `winternl.h` out of the header, so that include moves from the temp-folder file into the module source.

The helper always ORs in `SYNCHRONIZE` and `FILE_SYNCHRONOUS_IO_NONALERT`. `OpenRelative` already did this. For `CreateHeldFolder` it adds `SYNCHRONIZE` to `kFolderHoldAccess`, which synchronous I/O needs anyway. `OpenRelative` keeps adding `FILE_OPEN_REPARSE_POINT` itself, so the helper stays neutral about links. The length guard becomes the helper's byte check of over `0xFFFE`, applied to the name with its `\??\` prefix. A missing entry point or a too-long name now comes back as a status, not `ERROR_INVALID_NAME`, so `CreateHeldFolder` reports whatever `RtlNtStatusToDosError` maps it to. I change that pointer's parameter to `LONG` to match. The non-drive-path check still sets `ERROR_INVALID_NAME`.

Tests should pin down a few things. A relative open under a held root still does not follow a link. Creating a held folder fails when the folder already exists, and sets a last error. The descriptor actually applies. An oversized name fails cleanly with nothing opened.